The start-up bench report can't tell how much of building the first window goes to filling Qt's font database. That work happens inside the window's constructor or when it is first shown, so it gets mixed into window building and hides what the window itself costs. The shown line should carry the moment the font database finished filling, between QApplication creation and window built. For programs that don't fill it early, the line should show zero time for that step.

ShownReport prints one line when the first window has painted: the shown time, peak resident KiB, main entered, QApplication made, window built, and window started, all on the monotonic clock. Filling the font database is expensive. The panel's Form1 does it while picking the captions' font, and the plain window's label triggers it on show. None of that appears as its own step. I'll have each bench program call QFontDatabase::families() just before the window is built and then mark the time through a new fontsLoaded() call. The constructor or show then finds the database already filled, and that work is timed separately. Doing this in each program keeps the report class from guessing when fonts get loaded. In the plain window the call only runs when there is text, because without a label nothing would load fonts.

The new field sits after the QApplication time in the printf, so the driver's parser needs updating for the extra column. That still needs checking, along with any other bench programs that use this header. When fontsLoaded() is never called, m_fontsNs stays 0. The report then prints m_applicationNs in its place, so the font interval is 0 ms and the next interval is measured from QApplication as before. A test should check the field count and that the times never decrease from main through to shown.